The run's shared state lets any code write the current lottery, its draw file and the analysis range as plain fields. Nothing keeps the lottery, its file and its history in agreement, and changing the range announces nothing. Windows therefore depend on whoever changed something to also mark their lists stale. For example, the main window's history list only picks up a new range because the settings opener marks it dirty. These values should be read-only from outside and change only through operations that keep them consistent and tell listeners, so lists follow a new range or lottery on their own.

Right now the application state exposes `lotteryIsP3`, `drawFilePath`, `rangeFirst` and `rangeLast` as public members that anyone can assign. The settings tests read them directly and in one place write one. `LotterySwitchOnlyWhenChanged` sets `common::App().lotteryIsP3 = true` to imitate what the main window's switch did, and then checks that reopening the settings window with the same lottery asks for no switch. The main-window test `ListIsShownFromCacheUntilMarkedDirty` states the weakness outright: assigning `rangeFirst` alone does not rebuild the history list, and only the settings menu item marking it dirty does.

The root cause is that a field assignment cannot announce itself. The state already has `historyReloaded` and `lotteryChanged` signals for the same reason, but the lottery flag and its file can still be flipped without a reload. That can leave a flag saying 排列三 next to a 福彩3D file and history, and a range change is invisible unless someone remembers to mark a flag. I want the lottery, its file, the draws and the default range to go in together through one `selectLottery`. A player-chosen range should go through `setRange`, which emits a new `rangeChanged`, and `resetAnalysisRange` should announce through the same signal. Outside code then only reads through `lotteryIsP3()`, `drawFilePath()`, `rangeFirst()` and `rangeLast()`.

I could keep the public fields and ask every writer to emit the signal afterwards. But that is exactly the "flag someone must remember" pattern the header comment says the state exists to avoid. Making the storage private lets the compiler find every writer. It also means a stale list can only come from a missing listener, not from a forgotten emit.

This file has two kinds of change. Every read becomes an accessor call. The switch imitation in `LotterySwitchOnlyWhenChanged` can no longer poke the flag, so it has to go through `history::SelectLottery(common::App(), true)`, the same path the main window uses. That is more faithful, but it also reloads the history and resets the range. I need to confirm it does not bump the `p3`/`fc3d` counters the test watches. The existing expectation that `p3` stays 1 after the next `open(true)` pins that down. The range expectations elsewhere stay as they are. After a switch without the main window the range is the new history's default, 0 to 49 for 50 draws. A refused short range leaves `rangeFirst()` at 199. With all draws ticked, the old range is kept unless the chosen one is long enough.

Beyond this file, the settings window and the loading code must call the new mutators. Other tests that assign fields, such as the app-state reset test, need to use `selectLottery` and `setRange` and read `drawFilePath()` and the rest. `setRange(5, -1)` need not store an empty-looking range unchanged, since `reset()` is expected to bring back 0 and -1 whatever it stored. The main window's list cache should now go stale on `rangeChanged` instead of a flag set by the settings opener.

For tests, the settings suite should show that the accessors report what the window accepted or refused and what a lottery switch reset. The main-window cache test should become one where showing the list twice with nothing changed gives the same text. After `setRange` and a settings run, the next list should cover the new range, 301 lines for 300 draws from position 0, with nothing but the signal carrying the change.